Saving one setting to the INI config file is unreliable and alters the file more than it should. If the disk fills up or the program crashes during the save, the whole config can be left truncated or empty. If the existing file cannot be read, it can be overwritten with just the one key. A last line without a newline gains one. Lines added to a Windows-style file get bare LF endings. Saving should change only the one setting. It should also keep the file's line endings, permissions, owner and any symlink. After a failed save, the old file must still be there, whole.

Today `WriteString` reads the file through `ReadLines`, which uses `std::getline`. Each line loses its `\n` but keeps any `\r`. The code edits the matching key or inserts the new line, then opens the path with `std::ofstream` in truncate mode and writes every line back followed by `'\n'`. Truncating first is the core problem. Between the truncate and the final write, the only copy of the user's config is partly written. A full disk or a crash at that point loses it. The read side has a related gap: if the file exists but cannot be read, `ReadLines` probably just returns no lines. The write would then replace the whole config with a single section and key.

I want the save to leave either the old file or the new one, never a mix. The standard way is to write a temporary file in the same directory, fsync it, rename it over the target, then fsync the directory so the rename itself survives. I'll open the temporary with `O_CREAT | O_EXCL` under a dotted name built from the file name, the pid and a clock stamp, and retry if the name is taken. I need raw descriptors rather than `ofstream` for several reasons: to fsync, to set mode and owner on the open file, and to get honest error codes. On failure, the temporary file must be unlinked so nothing is left beside the config. I'll keep `loaded_ = false` however the write ends, so the next read parses whatever is really on disk.

Rename has side effects that truncation did not have.
- **Permissions:** a new file gets 0666 under the umask rather than the old file's mode. So I copy the old mode with `fchmod`.
- **Owner:** when running as root, I also copy the owner with `fchown`, so a user's file doesn't become root's. The `fchown` must come before the `fchmod`, because a change of owner can clear mode bits. For an ordinary user the chown simply fails, and that is fine.
- **Symlinks:** renaming over a link replaces the link itself. A dotfile symlinked from elsewhere would stop being a link. So when the path is a symlink, I resolve it with `weakly_canonical` and write the file it points to. If that resolution fails, the save fails.

Reading changes too. I'll read the bytes with `open`/`read` and split them into text plus that line's own ending: `\n`, `\r\n`, or none for a final line without one. Writing back joins the same pieces, so untouched lines stay byte-identical. That includes a stray LF line inside a CRLF file. The missing-file case needs care. `ENOENT` means an empty file, which we create. Any other open or read error means the save refuses rather than overwriting what it couldn't see.

Added lines take the ending of the file's first line, so a Windows file keeps CRLF throughout. When new lines go after a last line that had no ending, that line first gets one; otherwise two lines would run together. The branch that appends a new section now inserts at `insertAt` instead of `push_back`. I need to confirm that `insertAt` starts at the end of the file when the section is never found. The directory is still created with `create_directories` before the save.

Tests should pin down several things:
- A messy CRLF file written through a symlink changes only the edited line.
- The link stays a link, and the mode stays as it was.
- New keys in an existing section and after an unterminated last line get the right endings.
- No temporary file remains afterwards.
- When a small tmpfs is full, the save fails and the old contents survive unchanged. Mounting needs root, so that test skips otherwise.
- An unwritable path such as one under /proc still returns false.